The demo-data generator sources do not match the project's formatter output. Running the formatter over them rewrites many lines, so any real edit arrives buried in unrelated whitespace churn and reviews get noisy. Examples include one-line function bodies, templates with the declaration on its own line, and trailing comments aligned by hand. I want these files brought in line with what the formatter produces, with no change in behaviour. After that, running the formatter on them should be a no-op, and later edits should show only real changes.

In this file the code already works. The random helper, the cents conversion, PriceBook, Registries and VehicleRecord all behave correctly. The problem is only layout, and it does not match what the formatter emits. The pick template keeps "template <class List>" on a line of its own, and the formatter joins that onto one line. cents and PriceBook::add are written as one-line bodies. Under the configured style, free functions and these longer member functions get the brace on the next line and a separate body line. The trailing comments in Registries and VehicleRecord are padded by hand to a column the formatter does not choose, so it keeps re-aligning them.

I will simply accept the formatter's output rather than tune the configuration to fit the hand layout. This is generated-data code, and a few expanded bodies are not worth a custom style. The one exception is worth noting. The kModels table in another file is a wide positional initializer, and reflowing it would wreck its readability. There I fence the table with clang-format off/on markers and let everything around it, such as isMachine, be formatted normally. Nothing in this file needs that treatment.

One edge case is comment alignment inside VehicleRecord. The formatter aligns consecutive trailing comments as a block, so firstTotal, dailyAverage and totals end up sharing a column while licensingMonth gets a single space. It looks uneven, but it is what the tool settles on, and fighting it would bring the churn back. Comment text, member order, default values and function semantics all stay the same. In particular, between's bounds and the kFactor / 100 scaling in cents are untouched.

Other files need the same pass: the supplier enum and driver tables, the nested ternaries in WorkshopWriter, and the Model struct comments. Then the whole generator is clean under the formatter. No behavioural test is needed. The useful check is that the generator builds and produces the same data for the same seed as before. A formatter check in dry-run or CI mode should then report nothing for these files.